Emailing without a mail program set up reports its failure late. Today the compose call returns at once and the error only arrives afterwards, once xdg-email has ended. The caller has usually moved on by then, and its busy cursor is gone. The call should wait for xdg-email's answer, so the "No mail program is set up" error has reached the caller by the time the call returns.

Right now XdgMailClient::compose hands the message to xdg-email and returns without waiting. The failure callback runs later, when the process exits with 3. The mail client test reflects that. It starts the fake xdg-email only after the first sweeping compose, checks that the outbox copy still exists right after compose returns, and then polls with QTest::qWait for up to 400 rounds of 25 ms until the failure arrives. The command that sends the email cannot report the error under its own hourglass, and the box shows up later on its own. The other test now expects the box to have been shown when the menu command returns, and the busy state to be off both while the box shows and afterwards.

I'll make compose wait for xdg-email to finish and call the failure callback before returning, rather than keeping the asynchronous path and making callers wait for an event. The test then changes. The fake program has to exist before the first compose, because that compose now also waits. The copy-count check and the polling loop go away, and the failure must already be set when compose returns. The error number and description text checks stay. Because the call now waits, a hung xdg-email could block the caller, so I should probably check how long the wait may last. The outbox copy still has to be removed on failure.